The command-line tool cannot reach the movement ledger. An account with the ledger enabled records every stock movement, and the library can already list those movements and rebuild a stock row's figures at a past moment. From a shell, though, there is no way to list the movements, filtered by warehouse, item, inbound row, reference or a time range, or to ask what a row held on a given date. The tool should offer both as read-only commands that print JSON lines, and it should give the same error shape and exit code as its other reading commands.

Today the CLI's command table lists commands such as check, call and batch. Each has a usage string, a one-line summary and a longer details text. Nothing touches the ledger, even though the C API now exposes quorstock_ledger_as_of and quorstock_ledger_history, with the C++ side in quorstock/ledger_queries.h. What is missing is plain wiring: two entries in Commands(), with handlers named HistoryCommand and AsOfCommand, and details texts that spell out the output and failure contract the way kCheckDetails and kCallDetails do.

For history I want one JSON object per movement, oldest first, printed as the movements are read so memory stays flat. The fields mirror quorstock_movement: id, time, kind, warehouse, item, free1, free2, row, then the six figures in as-of order, then reference, user and opening. Where a movement has no value the field is null. The filters are --warehouse, --item, --row, --reference, --since and --until. Codes compare without regard to case, --row means the inbound row, and both time bounds include their own instant. as-of takes TIME, WAREHOUSE and ITEM positionally, plus optional FREE1 and FREE2, where empty or missing matches every value. It prints the six figures rounded to the account's digits. Both commands send a missing ledger, a malformed time or a read failure to {"error":{"number":N,"description":...}} with exit 3. The details text should name `quorstock ledger enable`, because that is the command users must type.

The part that needs care is TakeTrailingOptions. It pulls global options such as --db out of the command's words, except where the command owns an option of that name, which today covers only handle-error's --press and --times. History's filter values can be anything. A reference could literally be "--db", and then the global scan would steal it. I'll add a small IsHistoryOption predicate and extend the `own` condition with it when the command is history. I considered listing the names inline next to handle-error's, but six names fit better in a helper. I also considered requiring "--" before the filters, but that would be awkward for every ordinary call.

Edge cases to keep in mind: an as-of time given as a bare date means the start of that day. The row filter is an int32 in the C API, so a non-numeric --row probably needs its own refusal in the handler. Times in the output end in Z. The handlers themselves, and whatever argument parsing they do, still need writing elsewhere in the tool and deserve a look for consistency with the other commands' exit codes.

Tests should pin down a few things. A history filter whose value looks like a global option, for example `--reference --db`, must stay with the command. Filters must narrow the output, with inclusive bounds. as-of on a date must match the sum of movements up to that instant. An account without the ledger must give the error object and exit 3, as must a malformed time. The help output should list both commands with their usage lines.